Mirroring a list box in the front end gets slower as the list grows. Every added entry or selection change makes the front end walk and compare every entry it shows. It should do work in proportion to what actually changed, so that filling long lists and toggling selections stay cheap.

Today `MirrorItems` compares every model entry with `shown_items` from index 0 on every Items notification. `MirrorSelection` syncs the selection flag of every entry on every Selection notification. A list filled one entry at a time therefore costs quadratic work overall, and one toggled selection costs a pass over the whole list. The model does not tell the front end what kind of change happened, so the front end has to compare everything. I want the header to expose two things. The first is a counter of edits that are not appends at the end: inserts before the end, removals, clears, and rewritten text. The second is the index of the single entry the latest Selection notification is about, or -1 when it may concern any entry. Keeping a shadow copy of the items or diffing them would only move the quadratic cost somewhere else.

The edge cases are where this can go wrong. Writing the same text to an entry must not count as an edit. `RemoveItem` and `Clear` must reset the selection index to -1 because entries shift. A stale index outside the current count has to be treated as "any". The front end needs to remember the edit count it last showed, so it appends only the new tail while that count is unchanged. It should resync every entry when the count differs or when `check_widget` asks. A test should pin the counts through appends, inserts, a no-op rewrite, a remove and a clear. It should also pin the sequence of indices that observers see on Selection notifications.